The test support reaches both the dBASE fixtures and the independent readers through one "shared" folder. Every test then has to spell out "fixtures/dbase" or "tools" beneath it. That ties the tests to one layout of a folder that other things apparently share. The tests should instead find the dBASE fixtures and the tools as two separate places within the project's own tests tree, so that either can move on its own. The interop and fixture tests should read the same files as before. Each source file should also carry an SPDX licence line naming GPL-2.0-or-later.

Today testing_support::sharedDir() returns BINDLOW_SHARED_DIR, and every caller builds paths beneath it. The interop test builds its Perl dumper, the book generator and dbf-dump.py paths as sharedDir() / "tools" / name. It reaches the disco fixture and the dbfread/infused-dbf files through sharedDir() / "fixtures" / "dbase" / .... The fixtures test and copyFixture in the support source do the same. The knowledge of the folder's inner layout is therefore copied into each test file. Moving the fixtures or the tools separately would mean editing every one of them.

I plan to split the single entry point in two. fixturesDir() returns BINDLOW_FIXTURES_DIR, documented in the header as the dBASE files written by other software under tests/fixtures/dbase. toolsDir() returns BINDLOW_TOOLS_DIR, the independent readers and the book generator under tests/tools. Callers then join only the part that is really theirs: "tdbf/disco.mdx", "mdx-dump.pl", or the fixture name passed to copyFixture.

I could instead keep sharedDir() and add helpers on top of it. That would leave the old root and its assumed layout in place, and keep the link between fixtures and tools. Two independent compile definitions let the build point each at its own folder. The build scripts then need to define BINDLOW_FIXTURES_DIR and BINDLOW_TOOLS_DIR instead of BINDLOW_SHARED_DIR, which still needs a look. Any other remaining sharedDir() callers must be changed too, or the tests will not compile.

For the edge cases, the relative paths keep their "tdbf", "infused-dbf" and "dbfread" subfolders. This is because fixturesDir() already ends at the dbase level. I must drop only "fixtures/dbase", not the subfolder names. The comment on copyFixture still says "relative to fixtures/dbase", which remains true. The interop file's comments mention "the shared mdx-dump.pl" and "the shared dump tool". I will reword these so the word shared no longer suggests the old folder. Alongside this, each file gets an SPDX-License-Identifier line for GPL-2.0-or-later at the top, placed before #pragma once in the headers.

Behaviour should not change, so the existing tests are the check. Several tests must keep passing, which shows both definitions point at the right places:
- TheEngineWalksDiscoLikePerlDoes, which needs mdx-dump.pl and disco.mdx/disco.DBF
- DbfreadReadsTheFixturesAsTheEngineDoes, which needs every listed fixture
- expectDbfreadAgrees, which needs dbf-dump.py
- the fixtures tests through copyFixture

A wrong path would fail loudly, either at open or through a nonzero run status, rather than silently.